Road users are drawn after the street, so every street pixel they cover gets shaded first and then overwritten. They are opaque and hide the street anyway. They should be drawn first, under the scene's light, so the depth test skips the hidden street pixels. Their hint line still has to appear over the street, and before the help text and the plan panel.

Right now DrawFrame clears, runs drawModels(), shows the street with street.Show(), then calls layer->Draw() when there is a layer, and then draws the help text and the overlay. The street's light 0 is set and enabled inside C3DStreet::Show(). Because the layer comes after the street, its opaque road users cover street pixels that were already shaded. If I only move layer->Draw() in front of the street, two things go wrong. The layer would be drawn before anyone has set light 0. And the hint text that CRoadUsers::Draw() ends with would be drawn before the street, which could then cover it.

So I split the layer into two calls. Draw() does the opaque part and runs before the street. A second pure virtual, DrawOverStreet(), runs after the street and before the help text; for CRoadUsers it shows the hint. For the light, I pull the light setup out of Show() into C3DStreet::Light(). Show() calls Light() itself, and DrawFrame calls it just before layer->Draw(), only when there is a layer, so frames without one behave as before. Light() has to return early without a device, like Show() does. Any other SceneLayer implementations will probably need DrawOverStreet() too, which still needs a look. Tests should check the order: light enabled first, then the cars, then the street, then the hint, then the help text, then the plan. They should also check that Draw() alone draws no text.